In the logger window, text typed into a row's field without pressing Enter is thrown away when the rows scroll. The field then reverts to the old stored text, and the operator's edit is silently lost. Typed text should be kept in the list whenever the rows move or the field loses focus, and it should mark the log as unsaved, so a field never shows something the list does not hold.

Right now a row field's text reaches the list only on Enter. The test confirms this: after typing "zz" and scrolling away and back, the field shows "Café 1" again. Scrolling re-fills each field from the stored entry, so any pending keystrokes are overwritten. I want any pending edit in a field committed to the entry it shows before the visible rows are re-filled, and also when focus leaves the field. Committing on every keystroke is the alternative, but it would mark the list changed on each character. Committing at the moment the field could be overwritten covers the actual loss.

The test should pin three things: after the scroll round trip the field reads "Café 1zz", ClipNameArray[4] holds the same text, and the presenter reports unsaved. The other field in that row must keep "1:2". This test file now includes LoggerGUI from ui/qt, since the Qt UI headers are moving into that folder and the other test sources include them from there too.